In the point-cloud window, reading a point file happens with no feedback: the progress bar stays still while a large cloud loads, and there is no way to stop it. This affects enamel thickness, blanking files, undercut removal and points-to-WRL. Large scans can take a long time to read, so the window looks frozen. The bar should move while each cloud is read, and Esc should stop the work. In a blanking-file batch, Esc should end the whole batch, while a cloud that fails with an ordinary error still shows its message and lets the batch go on.

Today every handler in the point-cloud window calls ReadPointText with just a path, plus a values-per-point count for the coloured WRL export. Nothing reports progress during the read, and nothing watches for Esc. Only the later stages report progress, such as the nearest-point search in cmdEnamThickCalc_Click through PointsProgress on pbarPtsPrcd. For big clouds, reading is a large share of the time and gives no sign of life.

ReadPointText can already take a feedback object, and ProgressBarFeedback drives a QProgressBar. I plan a small local helper that builds a ProgressBarFeedback on a bar and reads with it. I will pass the values per point explicitly: 3 for the plain clouds, and 3 or 4 in cmdPointsToWrl_Click depending on optXYZT. That way no call relies on a default. All reads use pbarPtsPrcd. It is the bar the window already uses for point work, so the enamel calculation can reuse it for both reads and then for the search. I prefer this over building the feedback inline at each call site, because there are five reads and they would all repeat the same two lines.

Esc needs more care in the blanking batch. cmdCreateBlankingFile_Click runs each file through RunHandler, which probably catches every failure, shows it, and lets the loop continue. A cancel from Esc would then only skip one cloud, and the next read would start straight away. I will replace that with a try that catches only UserError. An ordinary failure restores the busy cursor through busy.Restore() and shows the message with its title, and the loop goes on. Anything else, probably including the cancel that the feedback raises, leaves the loop and the handler. In that case cmdClearFilenames_Click is not reached, so the file list stays. That seems acceptable after a user stop, but I should confirm it is what is wanted. CreateBlankingFile has its own try around the read and the trace. I still need to look at what it catches, because if it swallows the cancel, Esc would not stop anything. The same question applies to the undercut batch: RemoveUndercuts is probably called per file from cmdRemoveUndercuts_Click, and that loop still needs a look to see whether it lets a cancel through.

The edge cases are these. An empty file in the WRL export still reaches the existing "holds no points" UserError after the read. The enamel calculation reads two files in turn on one bar, so the bar restarts for the second read. CreateBlankingFile's trace uses PointsProgress with no bar, so the bar only moves during reading there.

Tests should pin down four things. A cancelled read in the blanking batch ends the batch without processing later files. A UserError from one file shows its message and the next file is still processed. The coloured export reads four values per point and the plain one three. A cancel during either enamel read stops before the search starts.